The code that reads and writes a download's part record, the small file that lets a later run resume a partial download, sits in an anonymous namespace inside the HTTP downloader. Nothing else can use it. Because of that, the resume-across-runs test reads the record by hand: it opens the file, sizes a buffer and does a single read. That copies the production logic badly, since it skips the size cap and the handling of a missing file. The test should read the record exactly as the downloader does, so it checks the real behaviour and does not drift from it.

Today `readRecord` and `writeRecord` are file-local helpers in the downloader. `readRecord` returns nullopt when `openRead` throws a `ComError`, which means there is no record. It returns an empty string when the file is larger than 8 KiB, so an oversized file counts as not ours and as unreadable. Otherwise it loops on `read` until it has the whole size or a read returns zero. `writeRecord` formats a `PartRecord`, creates the file, writes the text and closes it. `flush`, `beginPart` and `takeUpKeptPart` are the only callers. The test in ResumeAcrossRuns builds its own version: it opens the file with no guard, makes a single read and then parses the result.

I want both helpers in a module of their own, `update/PartRecordFile.h`, as `readPartRecord` and `writePartRecord`, taking the same `FileSystem&` and path. I could instead add a reading hook to the downloader or to `PartRecord.h`. But `PartRecord.h` looks like it is only about formatting and parsing text. Putting file I/O next to the downloader's `FileSystem` abstraction in a separate header keeps the parsing pure and lets tests or other code, perhaps the leftover-parts logic, use the same I/O. The behaviour must not change at all. That covers the nullopt-versus-empty distinction that `judgeKeptPart` depends on, the 8 KiB cap, and the read loop that tolerates short reads.

The downloader then includes the new header, and its three call sites use the new names. The anonymous namespace keeps only `contentRangeOf` and whatever else is still there. The new source file needs adding to the build, and I should check which includes (`InputFile`, `ComError`) move with the code. In the test, the hand-rolled read becomes `readPartRecord(*files, recordPath()).value_or("")` passed to `parsePartRecord`. A missing record then parses from empty text instead of throwing.

For tests, the existing resume test should still pass and should now see the record as the downloader reads it. A focused test of the new module would be worth adding. It should cover a round trip through write and read, nullopt for a missing path, an empty string for a file over the cap, and a full read when `read` returns short chunks.